When a socket object's connection ends through an error, through Dup() adopting a new handle, or through a reset to defaults, any TLS session state from the old connection stays attached to the object. Reusing the object for a new connection can then carry stale handshake or buffer state into it. Whenever the old handle is abandoned, its TLS state should be discarded too, so each new connection starts clean.

Today there are several places where FHSocket is set to INVALID_SOCKET and the object is treated as closed. ResetToDefaults does it, Dup does it when FState is not wsClosed, and ReportSocketError does it on the error path. In none of them is the TLS state touched. The next connection on the same object can therefore run into a TLS context left over from the old peer. In HandleSocketNotify, the check `FTls && TlsNotify(ev, err)` would then act on that stale session. I will call TlsRelease right where the handle is invalidated in each of those three places, so the TLS state is tied to the handle's lifetime. I prefer that to cleaning up lazily when the next connection starts. In Dup and ReportSocketError, placing it next to the `++FConnSerial` bump keeps the two kinds of invalidation together. The ordinary close path probably already releases TLS, but I still need to check that.

TlsRelease has to be harmless when there is no session. ResetToDefaults probably runs before any TLS exists, and a second release after a close must be a no-op. While I'm in HandleSocketNotify, I'll also move the comment about handlers closing the connection down to the serial capture it actually describes. Tests should pin three cases. First, after an error-driven close, a reconnect performs a fresh handshake. Second, Dup on an object that had an active TLS session leaves no TLS state behind. Third, a repeated reset or release does not fail.